The installer launcher ignores its own command line, so an administrator cannot hand options such as /D=path through to setup, and there is no unattended mode. Every run shows the question, the window and message boxes, and a 1234 from setup always restarts the machine. A setup that needs elevation simply fails to start. A declined question also exits with 0, which looks like success to scripts.

Wanted: the launcher's arguments reach setup unchanged. /S gives a silent run that reports problems on standard error and returns meaningful exit codes. Setups that need elevation get a consent prompt.

Today a run answered No ends with 0, the same as a clean install. The launcher's command line is not passed on to setup. On 1234 the driver always opens the process token, enables the shutdown privilege and calls ExitWindowsEx. I want each outcome to have its own exit code. A declined run returns DRIVER_DECLINED (1602). In a quiet run, a restart is reported as DRIVER_RESTART_REQUIRED (3010) and the actual restart is left to whoever started the run. The host's "already running" case moves to 1618 in its own tests.

For the arguments, I take whatever follows the program name in the launcher's line, which may be quoted and contain spaces. Tabs and spaces directly after the name are skipped, and the rest goes to setup after "-i" byte for byte. With nothing left, the command is just "setup.exe -i" with no trailing space. I will not truncate a command that is too long. Cutting it would start setup with different arguments from the ones the caller gave. If work_dir + "setup.exe -i " plus the arguments is longer than SETUP_COMMAND_MAX - 1, the run fails as DRIVER_SETUP_NOT_STARTED with code 206. Only the text shown is shortened, to COMMAND_DISPLAY_MAX. The test pins both boundaries: exactly room bytes launches, and room + 1 is refused with a message of fixed length that ends in ", code 206".

A quiet run asks no question, shows no window and raises no box. Its texts go through WriteFile as lines on standard error. It never requests a restart. A setup that needs elevation cannot be consented to in this mode, so it ends with ERROR_ELEVATION_REQUIRED (740) and its line. The existing fault sweep gets a quiet variant. It runs with a prompt and exit code 1234, checks that no box or show command ever appears, and applies the "shown once" rule to the standard-error lines. sweep takes a quiet flag so the failure-injection loop is not duplicated.

For elevation, CreateProcessA refusing with 740 leads to a second launch through the shell. It uses the same program, the arguments "-i", and the same folder, and it waits on the process it gets back. Several shell outcomes need defined results. A refused consent (ERROR_CANCELLED) counts as the user's No. Any other shell error, such as 1155, is shown as a setup that cannot run. A start that gives back no handle is shown with code 6. An already elevated launcher never goes through the shell: it creates the folder for the Administrators only and starts setup itself. Checking whether we are elevated probably needs OpenProcessToken early, so it is no longer the first restart call. The restart tests therefore order against LookupPrivilegeValueA, and the token-failure test fails the second OpenProcessToken.

Another process of the user could replace the working folder with a link between any two platform calls. Removing and extracting by path would then act on the link's target. So the driver holds the folder through CreateFileA, checks it with GetFileInformationByHandle, and does its searches and deletes relative to that handle. The new test swaps the folder for a link before call N for every N of a run. After each run it checks that the target's files are untouched, no folder handle is left held, and every launch happened while the folder was held.

Beyond this file, the platform interface gains WriteFile, CreateFileA, GetFileInformationByHandle, folder-relative DeleteFileA and FindFirstFileA, and an administrators_only flag on CreateDirectoryA. The double needs a before_call hook, records error_lines, and frees held folders on reset. The command-line reader (read_launch_options) needs its own header, and the tool and host tests need to follow the new codes.